The lab upload loses track of its run whenever the working table is cleared or the program restarts: points the server has not confirmed are dropped, and gap markers never reach the lab. Unconfirmed points should survive clearing and restarts, and gaps should be stored with each point.

Today the uploader holds the run number, start time and confirmed sequence only in memory, set by startRun, and builds each LabBatch itself from working rows. A LabBatch carries seq, channel, time and the optional values but has no gap flag. So a restart forgets where the upload stopped, and clearing the working table throws away rows the lab never got. I want the run's identity and its confirmed point kept beside the working table, with unconfirmed rows moved to an outbox before a clear. The row-to-batch conversion should move onto the batch as add(row, channels), so both sources feed it the same way. It writes one entry per channel, clamped to 1 through 4, and maps a blank value text to no value.

The lab side needs a boolean gap column on point. That means a third migration, with kSchemaVersion going from 2 to 3, and store must send the new array. The same migration can add the record columns and the note and event tables. Tests should check that add expands one row into the right per-channel entries, including gap and null values. They should also check that a database at version 2 upgrades cleanly and that gap values round-trip.